Every change-log entry records who made the change and about what: the requesting user's name, their IP address, the request language and the resource type name. Today this stamping is written out twice, once for ordinary put requests and once for command entries. The two copies must agree on fallbacks and truncation, and any fix made to one can easily be missed in the other. I want a single shared definition of how an entry is stamped, used by both paths. The resulting entries must be exactly the same as they are now, so that nothing reading the change log notices.

Two functions fill in a ChangeEntry by hand: CLUpdateHandler_InsertChangeEntryOnTimestamp and CLUpdateHandler_InsertCmdChangeEntry. Both run the same block, and it does four things. It copies PBAccess_GetUserName() into UserName, with an empty string when the name is null. If clUpdate_Services.GetRequestIP is set, it fills a 16-byte local buffer, forces the last byte to a terminator and copies that into Ip. It copies PBAccess_GetLanguage() into Lang, again with an empty fallback. It copies typeName into TypeName. Each copy is bounded by snprintf with the destination's sizeof. The two copies match today, but nothing keeps them in step.

I will move that block into one small helper that takes the entry and the type name. It goes in an anonymous namespace just above the first caller, so it stays private to this file and adds nothing to the header. I considered a larger helper that also sets Timestamp, Index and the parent fields. I decided against it because the two paths really do differ there. The put path reads the parent columns through the getter and picks object 0 for PB_VERB_NEW. The command path uses ParentApp 1 and ParentIndex -1, and it sets RequestType to PB_VERB_CMD. Only the requester and type stamping is common to both, so that is the only part I will share.

Order and details need care. At both call sites the helper runs where the inline block ran: after Timestamp in the put path, after RequestType in the command path, and before Index in both. The fields it writes are not read by the assignments around it, so behaviour does not change. When GetRequestIP is null, Ip is left alone, as it is today. Whatever state the entry was in when it was obtained still applies, and I am not changing that. The 16-byte buffer and the forced terminator at position 15 stay exactly as they are. The null-to-empty fallbacks for user and language stay too. typeName is still passed straight to snprintf with "%s", so callers must still pass a valid string.

The companion server and client files are being reworked alongside this, around shared row handling. They don't touch this stamping code, so no other file needs to change for this helper. InsertChangeEntry, which forwards to the timestamp variant, picks up the change with no edits.

A test should create one entry through each path under the same request context and check that UserName, Ip, Lang and TypeName come out identical. It should also cover the edge cases. A null user name or language must give an empty field. A missing GetRequestIP service must leave Ip untouched. An over-long type name must be truncated to fit TypeName and still be terminated.